The batch mode of quenta has no test for the case where the target folder exists but cannot be written, for example because it is read-only. We want to know that the run then ends with status 3, reports "Permission denied", and leaves an existing coreargs.dat hand-off file untouched, so a failed run never damages earlier output.

There is already a test for an unwritable folder that expects status 3 and nothing left behind, but no test covers a folder that already holds a coreargs.dat. In that case the old content must survive the failed write. A read-only folder is the simplest way to set this up. I write "Component_name=old\r\n" into the folder, then drop its permissions to read and execute only, for owner and others. The trouble is that the suites may run as root, and root writes anywhere, so the build would succeed and the test would fail for the wrong reason. So I add two helpers to testsupport. RunProgramAsOrdinaryUser runs the program as a plain user. AsOrdinaryUserWorks tells whether that is possible here. When it is not, the test calls GTEST_SKIP instead of giving a false result. I use helpers rather than checking the user id inside the test, so other permission tests can reuse them.

The test pins down three things: status 3, "Permission denied" somewhere in stderr (printed on failure), and HandOff() returning the old bytes exactly. The others_read and others_exec bits matter because the ordinary user has to reach the folder to hit the write error. At the end the test gives the owner full permissions again so fixture cleanup can remove the folder. If an EXPECT fails, that restore still runs, because EXPECT does not abort the test.